Metric families keep one series for every distinct set of label values. Some labels, such as the model name on the router's request and token counters, come straight from clients, so the number of series can grow without limit. Each such label needs a cap on how many distinct values it keeps. Values past the cap should be counted together under "other", so that memory and scrape size stay bounded.

Today `add`, `set` and `observe` index `values_` or `histograms_` directly with the caller's label vector. Every new model string a client sends therefore creates a new map entry for as long as the process runs. I want a per-family, opt-in cap on a single label index. Mutating callers is the wrong fix: the family is the one place that sees every write, and it already holds `mu_`. So I keep a set of admitted values per bounded index, under that same lock. Once the set holds `maxDistinct` values, any unseen value is rewritten to "other". Values already admitted keep working after the cap is reached, and an index past the vector's size is skipped.

Reads have to agree with this. `value` should map an unadmitted value to "other" too, but only look at the set, never insert into it. The router then registers the bound on its model label, index 1 for requests and tokens and index 0 for localLimit. A test should fill the cap, then check that a new value lands in "other", an old value still counts on its own, and `value` reports the sum kept under "other".